The screenshot tool can only capture the main window's context menu, the tray menu and the File menu. The message boxes that the table maintenance commands raise (save as, merge, delete, import, and the tray's tagline-thief cases where the tagline is new, already exists or the clipboard is empty) cannot be pictured without clicking through each one by hand. That is slow, and it puts the user's own table at risk. The tool should be able to bring up each of these boxes by itself, on a throwaway copy of the table, and close it again.

Today main() picks a picture by the first argument and drives the form into that state: the context menu, the tray menu, or the File menu after a sample signature file is put into MRUSigList and Alt+F is sent. A timer callback, ClosePopUps, ends the shot by calling EndMenu and posting WM_CLOSE to the signature input form. Nothing reaches the maintenance commands. Those commands ask for file names through file dialogs, so nothing unattended can get past them to the message box a picture should show.

I want a new set of arguments, run in the else branch after the existing ones: saveas, merge, delete, import, imported, stolen, exists and noclip. Each one runs its real handler on the form: mnuDBSaveAsClick, mnuDBMergeClick, mnuDBDeleteClick, mnuDBImportClick or popTrayTagThiefClick. The dialogs come from a service, so I can put a wrapper in front of it with the override guard. The wrapper answers OpenFile and SaveFile with a prepared name and passes message boxes and input queries through to the real service, so the box itself shows up as the user would see it. For "imported", the box I want comes after the import's first advice, so the wrapper answers OK to any text that begins with "The text file being imported". For "import" it leaves that advice alone, since that box is the picture. I prefer this to faking each box, because the shots should show the application's real text and buttons.

The user's table must not be touched. I make a scratch folder under the temp directory and wipe it first. I close Table1 and copy the program's Quiptide .db, .px and .qix files there as Taglines, each only if it exists. Then I open it with OpenDatabase. I also create a second table, Other.db, through CreateNewTable, and fill it with three taglines so a merge has something to bring in. I write a one-line text file for import. Save as gets a Copy.db name in the same folder. I turn off MRUDBList's AutoSave before closing Table1, so the scratch paths do not end up in the user's recent list. Afterwards I close Table1 and remove the folder.

The thief cases depend on the clipboard. I need a small helper that empties it and, for non-empty text, puts CF_TEXT there. "noclip" leaves it empty. "exists" copies DBMemo's text after moving to the first record, so the tagline is already in the table. "stolen" uses a fresh sentence.

ClosePopUps has to dismiss these boxes too. A message box is a "#32770" window, so I find one and post IDCANCEL to it. For a box with only an OK button, IDCANCEL should still close it. One thing to check is that the signature form is not itself a #32770 that gets hit first. It is already closed through its own caption, so that is probably fine.

A test should confirm that each argument produces its box and that the box closes when the timer fires. It should also confirm that the program's Quiptide table files are byte-for-byte unchanged afterwards, that the recent database list holds no scratch path, and that the temp folder is gone. If an argument matches none of the names, the handler calls nothing, and the run should still clean up.